The month control's nine colour properties are declared as entries of a constexpr array. The member table then passes those entries to MemberRows as template arguments, in the form kColors[N].row. Some compilers we build with do not accept a member of an array element as a template argument, so this code does not compile there. The aim is for the colour properties to build everywhere, with the same names, ids, help text, defaults and order as today.

Right now MakeMembers builds the member list by calling add(MemberRows<kColors[i].row>()). It uses index 0 for ForeColor, which sits right after the HWnd member, and indices 1 through 8 after CurrDate. Each kColors entry pairs a pointer-to-member into MonthColors with a PropertyRow. GetColor<I> reads through kColors[I].field. The trouble is the template argument: a subobject of an array element is not accepted as a non-type template argument by every compiler. The fix that follows from this is to give each row a variable of its own and pass those variables directly: kForeColor, kAgrForeColor, and so on up to kSelectColor. The pointers-to-member stay in a plain array, kColorFields. GetColor<I> only indexes it inside a function body, where any compiler handles it. MakeColor then returns the row itself and no longer needs the field argument.

The header has to define the nine row variables with the same names, DispIds, help strings, and absent defaults as before. DateBackColor's absent value is caption text and WeekBackColor's is highlight text. Here I only swap the template arguments and keep the interface order exactly as it is. A test should check that the member list still has the same names, ids and ordering. It should also check that each colour's get and put go to the matching MonthColors field.